Building the test helpers with GCC 12 at -O3 fails, or is noisy, because the compiler emits a false -Wrestrict warning wherever a display name such as ":150" is formed by concatenating ":" with std::string. The goal is a clean build, with the display names themselves left unchanged.

Two places currently form an X display name by writing ":" + std::to_string(n). UnusedDisplay() does it when it returns the first free number in the range 150 to 249. XvfbServer::Start() does it before it forks the server. GCC 12 at -O3 reports -Wrestrict on that operator+ overload even though nothing overlaps. The warning comes from inlined library code, so adding a pragma or a cast at each call site would be clumsy, and a pragma would also hide real warnings. My fix is to build the string by appending: start with ":" and then use += with the digits. That path does not trigger the warning.

I'll put this in one small inline helper and have both call sites use it, so the workaround lives in a single place. A comment on the helper will say why the code has this form, so nobody turns it back into the concatenation. The fallback ":249" is a literal and is not affected. The result has to stay exactly ":" followed by the decimal number. The existing Xvfb tests already cover this through the display they start, and the real check is a build with GCC 12 at -O3 that has no warning.